The static helpers on CalcoliArchivio (InpsAccessori, InpsFondamentali, GiorniAssenza, GiorniDetrazioni) start with a capital letter. Elsewhere, helpers such as Calcoli::giorniDelMese and CudStd::registri start lowercase. The same mismatch shows up in Calcoli, CudStd and Annotazioni. I want these helpers to follow the lowerCamelCase convention so the codebase reads consistently and callers can predict the names without checking.

The CalcoliArchivio header declares four static functions with an uppercase first letter, while siblings like Calcoli::giorniDelMese and CudStd::registri are lowerCamelCase. This looks like a naming convention that was never applied to these helpers. Behaviour is fine: each one opens an archive query and reads TOTALE, ASSENZE, or the days. This is a rename only. I will leave the signatures, default query arguments such as QRY_CUD_INPS_IMP_ACC, and the comments unchanged. I won't add aliases under the old names, because that keeps two spellings alive.

Renaming the declarations breaks every caller, so the definitions have to change too. That covers the internal call inside giorniDetrazioni to giorniAssenza and Calcoli::GiorniDetrazioni, the INPS accessory and fondamentali sums, CudStd::Giorni, and assenzeNelPeriodo. Alongside these I'm lowercasing CudStd::SommaNoipa, Annotazioni::ControllaGiorni and ControllaDetrazioneMinima, and their test calls. Names like ImpostaLorda, Giorni and Scrivi probably need a later look. The existing tests should pass unchanged apart from the call sites. A clean build is the real check that no uppercase reference remains.